The full-call recorder puts a "pause" line into its record every time a run reaches a pause point. With workers, a run meets pause points once for each time it waits, and that number differs between runs. As a result, two runs that make the same calls do not compare equal line by line. The recorder's record should stay comparable across runs whatever the worker count.

Right now fullrecorder overrides pausepoint() to append a call entry named "pause" with empty fields. Those entries sit among the real calls in calls, so lines() probably includes them when it renders the record. Without workers the pauses land in a fixed place. With workers, though, the road hits a pause point each time it waits, and waiting depends on timing. So the "pause" entries vary in number and position, and a comparison such as run(8) against run(1) fails even when every substantive call matches.

My fix is to stop recording pauses as calls and only count them in a public int pauses. I could instead filter "pause" out in lines(), but then calls would still carry the noise, and anything else that reads calls would have to filter too. Counting keeps the information available without disturbing the order. The header comment needs to say this. A test should pin down that fullrecorder's lines from a run with workers and from one without are identical. The count should not be compared between such runs, because it is expected to differ.